Some source lines run past the project's line-length limit. In TComponent::DefineProperties, the reader lambdas for the "Left" and "Top" design-info properties sit on single overlong lines, and a few spots elsewhere have the same problem. They should be rewrapped to fit the limit so the code stays readable and consistent. Behaviour must not change.

DefineProperties packs the design position into FDesignInfo. "Left" is the low 16 bits and "Top" the high 16 bits, read and written through the lo and hi helper lambdas. Each DefineProperty call gives the property name, a reader lambda, a writer lambda and a "stored" condition that compares against info. The reader lambdas are written inline on the same line as the name, which pushes those lines well past the wrap width. The writer lambdas and conditions already fit. This is a pure formatting fix. I'll put the name on its own line and give each reader lambda a braced body on separate lines. That is the layout the formatter produces at this width, and I'm leaving the expressions alone rather than renaming or pulling the readers into helpers.

The bit arithmetic has to stay exactly as it is. Left keeps hi(FDesignInfo) shifted by 16 and ORs in the read value truncated to uint16_t. Top shifts the truncated read value by 16 and ORs in lo(FDesignInfo). The capture lists stay the same too: the Left reader captures hi and the Top reader captures lo. A few overlong lines in other files get the same treatment, for example isInteger and a stream-length computation. No test needs changing. Existing round-trip tests for Left and Top should pass unchanged, and a quick one would pin that the two halves of FDesignInfo don't clobber each other.